The Brio emulator tests for changing emissivity start the emulated device with whatever image contents it gives by default. They should start it with the deterministic test-pattern images that the other Brio tests use, so that every suite reads the same predictable device images.

The ChangeEmissBrioTest fixture starts the emulator in two places, in StartSecond (generation 2, "briov2" by default) and in StartFirst (generation 1, "voduz1"). Both call emulator_.Start with only the generation, profile, directory and port. The loop dialog, family, main window and setup test suites are moving to pass test_support::WithTestPatternImages() as a fifth argument. The loop dialog's first-generation path does the same by building its profile with BrioProfiles::Images::TestPattern. If this fixture is left alone, it probably ends up on whatever default images the emulator supplies, and those may differ from the pattern the other suites rely on.

The fix is to pass that same helper in both Start calls. The connect, read and live-value logic stays as it is. I am not adding a separate image setup inside this fixture, because the shared helper keeps one definition of the images. The existing emissivity assertions should keep passing once the emulator serves the test-pattern images.